The shell menus still treat every receiver as the one Enigma1 box family. The user commands behind the menus and the About dialog ignore which receiver family is configured. When a user command is about to end the receiver's streams, the local player keeps running against a stream that is going away. The menus should follow the configured family and stop playback before streams end.

Today the ShellMenus constructor builds m_userCommands from only the transport and a lambda that derives the ReceiverAddress from settings. The About dialog gets the transport, the address lambda, the player version, the language file and the menu text, with no family at all. Parts now carry a FamilyRef, and ChannelListDownload already takes one after a nullptr parent. So I pass m.family in the same position to UserCommands, with nullptr as its parent. That position probably matches UserCommands' signature, but I still need to check it. I also append m.family to the AboutDialog parameter struct, whose declaration needs the matching new field.

For playback, UserCommands should announce streamsEnding, and I connect it straight to Player::stop. That would compile even with const Player&, since Qt's connect takes the receiver as a const pointer, but Parts now holds Player& anyway. The other option is to have UserCommands reach into the player itself, but that would tie the core to the UI, so a signal is cleaner.

A test should confirm two things. First, a command that ends streams emits streamsEnding before its request goes out, and the player actually stops. Second, the family reaches both UserCommands and the About dialog's requests.